The options test helper does not know about the new stored option for the Expert's card hint, which is backed by imagined deals. The save, restore and compare checks need to cover that option like every other one, so that a stored setting cannot drift unnoticed.

This header is the test support for stored options. valeursAttendues lists each stored variable with its expected size, remplirOptions fills every option with a byte drawn from a seed, and premiereDifference names the first option that differs between two games. The options struct now gains optionConseilExpert, a one-byte field, and parcourirValeurs visits it after optionQuatreCouleurs. So the test list has to follow that same order, with the new entry last and size 1. Otherwise the walk-order check fails, and a round trip would never exercise the new field.

I'm adding the entry in all three places instead of deriving the list from the visitor itself. The point of a hand-written list is to catch a visitor that drops or reorders a field. A test should confirm that a random value for optionConseilExpert survives save and load, and that a store without it leaves the default of 0, as the struct's comment says.